When a script stands in for the tool and runs the wrapper again with a -B option in front, the wrapper's guard against wrappers running each other in a loop never fires. The runs go on until process limits stop them. Such a loop should stop with the usual "leads back to a wrapper" error after the maximum number of nested runs, the same as two wrappers finding each other.

Right now wrapper_main counts the leading "--plugin" pairs with leading_plugin_options(argc, argv) right after the usage check. That happens before the -B handling, which puts b_directory in front of path_dirs and tool_dirs. Each wrapper that runs another as its tool adds one more "--plugin" pair in front, so the count catches loops between two wrappers. A script that execs the wrapper as "wrapper -B dir $@" puts -B in front of those pairs, though. The counter only looks at leading pairs, so it sees none and returns zero, and the loop never stops. The fix is to move the check after the -B block, once -B has been taken and argc/argv probably point past it. Then the "--plugin" pairs are leading again. This is simpler than teaching leading_plugin_options to skip over -B, and it keeps the counter to one job. The message, the exit code 1 and the >= max_nested_runs test stay the same. Trace setup now comes before the check, which seems harmless.

I still need to confirm that the -B block really drops -B and its argument from argc/argv before the later code sees them. Otherwise moving the check does nothing. A test should write a shell script as the tool in the tool dir that execs the wrapper with -B and then "$@". It should expect the "stopped after 8 nested runs" message on stderr and exit status 1. The test must be skipped under cross emulation, because the kernel cannot run the target wrapper from the script.